Today the fetched entity tag and the fetch times are written to the user defaults as soon as an answer is handled, while the template rows of that answer are only queued for the database. If those rows then fail to commit, or the process ends first, the user defaults describe a template the database does not hold. The next fetch sends that tag, the service can answer "no change", and the app is stuck with a missing or stale template. The stored tag and times must describe the stored rows: both are kept, or neither.

Right now `RCNConfigSettings` is a thin pass-through for these facts. `lastETag`, `lastETagUpdateTime` and `lastFetchTimeInterval` read `userDefaultsManager_` directly, and the setters write to it at once. `setLastETag` stamps the update time and then hands the tag, even an empty one, straight to the user defaults. Meanwhile the rows of the same answer go onto the database queue. So the user defaults can move ahead of the database. That happens if the database is locked by another connection, if a statement fails, or if the process dies before the queue drains. Afterwards an `if-none-match` goes out for a template nobody stored.

I could move the tag into the database so one transaction covers it, but that changes the schema and every reader of the user defaults. A smaller fix is to keep the three facts in memory, loaded from the user defaults in the constructor, and to delay writing them until the answer's rows have run. I'll add a `FetchFactsState` holding a mutex and the facts, kept behind a `shared_ptr`. Readers on any thread take the lock, and a task on the database queue can hold the state without capturing `this`. Between `beginAnswer()` and `endAnswer(stored)` the setters change only memory and record which fact changed. Outside an answer they still write through at once.

To know whether the answer's writes succeeded, `beginAnswer` asks `DBManager_->afterQueuedWork` for the failed-statement count before the writes and saves it in a shared counter. `endAnswer` takes a snapshot of the facts and queues another `afterQueuedWork`. If the count has not moved, it stores only the facts that changed. If it has moved, the user defaults keep describing the old rows. I log I-RCN000079 and drop the in-memory tag, so this process keeps the answer it holds but sends no tag next time, and the whole template comes back to be stored. I clear the tag only when it still equals the snapshot, so a newer answer's tag is not wiped. `stored` runs afterwards on the database queue either way. Without a `DBManager_` it all happens inline.

There are some edge cases. An answer with no tag should not erase the stored one, so `setLastETag` returns early on an empty value, after the update time has already been stamped. `setLastETagUpdateTime(0)` is ignored, following how the user defaults treat it. The answer flags are touched only on the remote-configuration queue, so they need no lock. The facts themselves do need one, because the store task reads them on the database queue.

Other code has to change too. The header needs `<functional>`, the new members and a comment saying the facts are read at creation. The fetch path probably has to wrap its handling of an answer in `beginAnswer`/`endAnswer` and pass its completion as `stored`. I still need to look at where that bracket belongs.

The tests should pin down two things. First, with another connection holding `BEGIN EXCLUSIVE` during a fetch, the fetch still succeeds and the log carries I-RCN000079. The user defaults keep `etag-good` and the old fetch time, and activation still shows the new value. The following fetch sends no `if-none-match`, and after a relaunch both the rows and `etag-new` are stored. Second, a child process that ends abruptly before the rows of a large template commit should leave behind neither rows nor tag nor times.